When a list of Python values is converted to active doubles, an item's `__float__` can run user code that opens a branch clause and returns. The masked assignments that follow then wrongly take that clause's mask. Conversions that run user code should never leak a clause into the recording that follows.

Today object_to_idouble calls settleBeforeMaskedRecording first and then, in one loop, converts each item with to_idouble and assigns the result into `out` under the branch mask. The problem is that to_idouble can call a user's `__float__`. If that code opens a clause and returns, the settle has already happened, and every later assignment is recorded under the stale mask. My fix converts all items into a local vector first, settles after that, and only then resizes `out` and moves the converted values in. I reserve the local vector to size and include <utility> for std::move.

The same ordering bug shows up wherever user code runs after the settle. In registerErrorWithArgs and registerErrorArrayWithArgs, the item texts (a `__str__`) are built after settling, so the settle needs to move after the items are described. In rootScalar and leastSquares, the keyword and x0 conversions come after it too; there it should move to just before the wrapped callback is built. A test should use a `__float__` (or `__str__`) that opens a clause and returns. It should then check that every element is assigned in all lanes, or that the check is not masked.